Stopping a script that keeps driving GPIO outputs can hang the workbench. Each GPIO.set from the script thread waits for the main thread to show the level on the panel. Meanwhile Stop, on that same main thread, waits for the script thread to finish. Stop should end such a run promptly, report whether the thread actually ended, and still log the usual cancel error and SCRIPT END.

Today WorkbenchCore::show_port, called from the script thread, waits until the main thread has shown the port on the view. Its comment makes an exception only "unless the run is being stopped". Stop posts EVENT_CANCEL, raises the cancel flag, and then blocks the main thread for up to wait_ms while it waits for the script thread. A script sitting in show_port waits on the very thread that is blocked in stop. It only gets out by noticing the stop some other way, or when the wait times out and the thread is orphaned. I want show_port's wait to end as soon as Stop begins, not merely when a run-is-stopping state happens to be seen. Then the script thread reaches the cancel check and unwinds normally. stop also becomes bool, so callers and tests can tell whether the thread ended within the wait.

The test is a tight loop of GPIO.set(1,1)/GPIO.set(1,0). It waits until the panel has taken more than 20 updates, then requires stop(10000) to return true. A generous wait is fine here because success means the threads do not deadlock, so timing is not what the test measures. It then checks that orphan_count drops to zero. The log must hold "drive", then "User canceled at t.js:2", then SCRIPT END, which shows the cancel arrives at the GPIO line.